When a flood of new sources arrives, the node pool's fresh memory is first touched on the packet path, and the system has to make each page at that moment. That costs a large share of the packet path's time. Pages for upcoming allocations should already be present before the pool needs them, with no change in behaviour when they are not.

Today `node_pool_alloc` carves blocks out of a 32 MiB chunk. When the chunk runs out, it calls `huge_alloc(kChunk)` under the pool's lock, and the pages are only made when each block is first written, on the packet path. Making pages present inline would still cost the packet path. Allocating ahead without touching the memory would not help, because the page faults are the real cost. So once the current chunk is less than half left, I have a detached helper thread make the next chunk with its pages filled and leave it as a spare. The allocator takes the spare when its chunk ends and falls back to its own `huge_alloc` if the spare is not ready. The helper waits on a condition variable tied to the pool, which is never destroyed. If the system has no chunk, the spare stays null. If no thread can be started, the request flag stays set, so the pool simply keeps making its own chunks.

Which path serves a given chunk depends on timing. A test therefore cannot pick the path, but it can cover several chunk handovers. Allocating 100000 blocks of 1000 bytes spans about three chunks. The test stamps each block's index in its first bytes and in its last byte and then checks every block. Any overlap between a spare and the pool's own chunk, or across a chunk boundary, would then show up. Under AddressSanitizer the blocks are probably ordinary allocations, and the test still holds.